The inner loop of PackPass that scans a block in 64-byte steps is hard to follow. The plain-byte copy is written out twice, with the same column bookkeeping each time, and the handling of a run of spaces sits inline. That handling also has its own early exit when the run reaches the block's end, so that exit skips the margin step every other exit takes. I want the loop to read as a short sequence of named steps, with the same output as today for ordinary input, and with every exit finishing the block the same way.

The loop walks the mark bits of each step. For each mark it copies the plain bytes before it with `store_first_of<64>`, advances `column_` and sets `written_`. A newline then gets `store_line_end` and resets both columns. A space run is measured with `countr_one` on the shifted space bits and continued past the step with `find_other_than` if it reaches `step_end`. After `take_spaces` it returns `end` at once if the run hit the block's end; otherwise it calls `write_pending_spaces`. The same three-line plain copy appears again after the mark loop for the step's tail.

I plan to pull the plain copy into one helper and the run measurement into another. The run helper takes the run start, the shifted space bits, `step_end` and `end`, and returns where the run stops. It writes pending spaces only when the run stops short of `end`. I prefer that to keeping a separate early return inside the helper, because the caller already checks `run_end >= step_end` and then calls `keep_margin` and returns. A run ending at `end` satisfies that check too, as long as `step_end` never passes `end`, which I should confirm. So the block-end case now leaves through the same exit with `keep_margin`, where today it returns `end` without it. That is the one change in behaviour. I need to check that `keep_margin` is correct while spaces are still pending and unwritten.

Nothing else should move. The mark-clearing mask, the `plain = run_end` reset and the newline branch stay as they are. Tests should cover three cases: a block ending in spaces that cross a step boundary, a block ending in spaces inside one step, and a run stopping mid-step before other text. For each, compare the output and the column state against what is expected.